When a host restores state through the VST set-chunk call, the plug-in holds its lock while it copies the host's bytes, reads a whole bank or program and builds the wave tables that program needs. The audio thread waits on the same lock, so a preset or project recall can stall playback and cause dropouts. Restoring state should no longer keep the audio thread waiting for the slow reading and preparation. The lock should be held only briefly, to apply what was read, and the result should be the same as today, including for hosts that hand banks in as programs.

At present Dispatch takes PluginLock on PluginMutex() at the top and only then switches on the opcode, so effSetChunk runs SetChunk entirely under the lock. SetChunk copies the host data into the member bankChunk_ or programChunk_, reads the version header, and then either calls UnserializePresets for a bank or UnserializeProgramState followed by ModifyCurrentPreset. For quirky hosts it copies the data a second time into bankChunk_ and reads it as a bank. All of that parsing, and in the product class the table building, happens while the audio thread is blocked.

My fix is to handle effSetChunk before Dispatch takes the lock and to let SetChunk take the lock itself, only where it applies state. Because the bytes are no longer copied under the lock, they must not go into shared members: two restores, or a GetChunk running at the same time, could race on them. So I copy into a local ChunkBuffer and reuse that one buffer for the quirk path, which removes the second copy into bankChunk_. For programs I call LoadProgramState with a callback. That gives the base the chance to prepare the state first, then apply it under the lock and run the callback there, so the preset name is read and ModifyCurrentPreset runs under the lock right after the state it names. Banks go through UnserializePresets, and the product class overrides it to prepare ahead and apply with retries. I could instead keep the lock in Dispatch and release it around the parsing, but scattering unlock points through Dispatch is fragile. Taking the lock in the operations themselves matches how the preset file readers are being reworked.

Some edge cases need care. The early return for a null, empty or oversized buffer now happens with no lock held, which is fine because it touches nothing. The quirk fallback still depends on pos != chunk.Size() after the program attempt. pos is set inside the callback, so I need to check what pos becomes if LoadProgramState fails before it calls the callback, and whether it still becomes negative. RefreshParameterControls and whatever follows it now run outside Dispatch's lock, so they probably have to take it themselves, or I wrap that tail in a lock.

Tests should cover several things. Restoring a program chunk and a bank chunk should give the same parameters and preset name as before. A quirky host should still be able to hand in a bank as a program. SetChunk should return 0 for bad data. The audio path should be able to take the lock while a restore is still reading.